The peer store tests each make their own scratch directory with mkdtemp under the gtest temp dir, then delete it by hand in TearDown. Several other test fixtures repeat the same boilerplate. I want them to use the shared temporary-folder helper so creation and cleanup live in one place and behave the same everywhere.

Right now PeerStoreTest::SetUp builds a "lume-peers-XXXXXX" pattern under ::testing::TempDir(), asserts that mkdtemp succeeded, and keeps the result in folder_. TearDown then removes it with std::filesystem::remove_all. Each fixture carries its own copy of this, and the cleanup only runs because TearDown is remembered. The project already has orvo::testing::TempFolder in the runtime test support, and other fixtures are moving to it in this same pass.

I'll add a TempFolder member, set folder_ from temp_.path(), and assert the path is non-empty, since that is how the helper probably reports a failed creation. Then I'll drop TearDown and let the member's destructor do the cleanup. TempFolder is constructed before SetUp runs, so temp_.path() is valid by the time SetUp uses it. I'll keep folder_ as a plain copy so write_file and path_ still work unchanged. Only the include and the fixture change here. The existing peer store tests should keep passing untouched.